Every one-operand function of the expression language (sin, cos, tan, atan, ln, log, sqrt, abs, exp, asin, acos, sinh, cosh, tanh) is spelled out by hand in several places: its operator code, its error code, its type-testing evaluator, the math dispatch and the batch kernels. Adding or changing a function means editing all of them in step, and a slip goes unnoticed. Asking the type-testing dispatcher for a code that is not a function also quietly computes tanh. The functions should be defined once, keep their existing operator and error numbers, and reject unknown codes with an error.

In this file each function has its own wrapper today. ValueSin, ValueCos and the other twelve call a private TestedFunction helper with a pointer to the std:: routine and its EE_CANNOT_ code. That helper throws the code when the operand is not numeric and otherwise stores the number. ValueTestedFunction then switches on the operator and calls the matching wrapper. Its default case is ValueTanh, so any code that is not a function, OP_ADD for example, is evaluated as tanh. Meanwhile ExpressMathFunction in the value header has a second switch mapping the same codes to the same std:: routines. The sin-to-std::sin pairing is therefore written twice, and the operator enum, the error enum and the kernel switch each list the functions again.

The remedy is one table of rows, each holding keyword, name, operator code, token, error code and the call. Every list is then expanded from that table. Once the header builds OP_SIN and friends, the EE_CANNOT_ codes and the ValueX declarations from the rows, this file has to follow. I considered keeping TestedFunction and generating each wrapper with the row's call passed as the pointer. That would keep a second definition of what each function computes. I prefer to have ValueTestedFunction call ExpressMathFunction, so the step-by-step evaluator, the number-only program and the compiler's typed form all share the single switch generated from the rows. The typed check then needs only the error code for an operator. A small switch generated from the same rows, returning EE_UNEXPECTED by default, covers that. The ValueX wrappers become one-line forwards to ValueTestedFunction with the row's code, so callers that use them by name keep working. The extra switch per call is a small cost for the compiler path.

The guard becomes: if the code is not a function operator or the operand is not numeric, throw with that code's error. For a non-function code this gives EE_UNEXPECTED instead of a silent tanh. That is a behaviour change, and the header comment for ValueTestedFunction should say so. For a real function with a numeric operand the result should equal what the old wrapper produced, as long as each row's call names the same routine as before (std::log for ln, std::log10 for log, std::fabs for abs). I want to confirm that against the table when I fill it in.

Numbering is the main risk. Compiled formulas and messages depend on the numbers. Operator codes must stay 7 to 12 for the classic six and run from 23 for the later eight. That is why OP_NOT gets an explicit 13 in place of following OP_LOG. Error codes must stay 23 to 28 and 36 to 43. A static_assert that no row's operator falls in OP_NEG..OP_DIV or OP_NOT..OP_LIKE catches collisions. The error header derives its last code from the rows so message tables can be checked against it. The messages file probably still needs a look to make sure every code up to that last one has text in each language.

Elsewhere, the batch kernel switch should expand its function cases from the rows while keeping the arithmetic cases by hand. ExpressMathFunction keeps its default of returning x unchanged. The arithmetic header's comment about "the six functions" also needs correcting.

Tests should pin down the numbers first: OP_SIN is 7, OP_LOG 12, OP_NOT 13, OP_SQRT 23, OP_TANH 30; EE_CANNOT_SIN is 23, EE_CANNOT_LOG 28, EE_CANNOT_SQRT 36, EE_CANNOT_TANH 43. For each function, ValueX on a number and on an integer should match the std:: routine, and a text operand should throw exactly that function's code. ValueTestedFunction given OP_ADD or OP_NOT should throw EE_UNEXPECTED. A result written into the operand's own record should still come out right.